Both annotated-file readers announce a new document as soon as they reach a document mark. A vertical file that ends with a "<doc>" or "<text>" line after some positions, or a CoNLL-U file ending in "# newdoc", therefore tells the sink about a document that never gets a position. A document start should be reported only when a position follows it.

Today `readVertical` tracks `inDocument`. Its `startDocument` lambda ends the sentence and calls `sink.startDocument()` right away if any position came since the file or the last document started. So "a\n<doc>\n" yields "1:a", "end", "doc", and the sink sees an empty document. I could drop trailing marks at end of input, but that would only cover the end of the file. The cleaner fix is to delay the call. I replace `inDocument` with `anyPosition`, set when any position is read, and `documentStarts`. The lambda only records `documentStarts = anyPosition`, and the position branch tells `startDocument` just before its token. A mark before the first position still tells nothing, and repeated marks collapse into one. I apply the same wording and behaviour to the CoNLL-U reader and update both header comments.

The vertical test should pin the trailing-mark case by appending "<doc>\n" to the word-only file with no "doc" call expected. The CoNLL-U test gets the matching "# newdoc" at end. The new fuzzer's sink already insists that a document start comes only after a sentence end.